When a generated text file such as a VB.NET template, the table list or web.config cannot be written, the run only reports "could not write <path>". It gives no reason, so the user cannot tell a full disk from a denied folder. Text files should also go through the project's own safe-writing path, not Qt's save file. They should be synced by default, with a way for callers to pick a different durability. A failed write must still never leave a half-written file in place.

Right now TextFileWriter wraps a QSaveFile. open() asks for WriteOnly, flush() writes the encoded chunk, and commit() checks isOpen() before calling QSaveFile::commit(). writeTextFile returns a bare bool, so callers such as rewriteTemplate and writeTableListFile have nothing to report except the path. The project already has SafeFileWriter in app/safe_file_writer.h, which has a Durability setting and error strings that name the file. I plan to make it the member in place of QSaveFile. I am not going to add an error field to QSaveFile use. Using one writer everywhere gives consistent temporaries, durability and messages. The constructor takes a Durability that defaults to Synced, so current callers keep working unchanged. errorString() now returns the writer's message, and I'll note in the header that it names the file. I'm assuming SafeFileWriter::commit() handles the not-open case itself, so I drop the isOpen() guard. That needs a check.

writeTextFile gets an optional QString *error. It is filled from writer.errorString() whether open or commit fails. It defaults to null, so existing calls still compile. In sections.cpp the callers pass the error text into result.skipped in place of the generic message. copyFile moves to writeFileSafely, and webconfig uses sink.errorString(). Tests should check two things. A failed open or commit should return false with a non-empty error that names the path. A failed commit should leave an existing file untouched.